The conversion between the content box's character format and the format an article stores lives in the program-state header, and it only goes one way. The loading code copies the four fields back by hand. Both directions should sit together with the reading view's format, so saving and loading stay consistent.

Today the program-state header holds a one-way helper, ToStoredFormat, which packs a CharFormat's faceName, size, color and effects into a StoredFormat. LoadCurrentArticle does the reverse inline, assigning face, size, color and effects onto reading::View().currentFormat field by field. The two directions live in different places, so a field added to one could easily be missed in the other. The format they convert is the reading view's currentFormat, so the reading header is the natural home for both. That header needs to include store/article_records.h for StoredFormat.

I'll move ToStoredFormat into the reading namespace and add a companion that writes a StoredFormat into an existing CharFormat rather than returning a new one. That way the baseline offset, which isn't stored, keeps whatever value it has. Every caller of ToStoredFormat, including CurrentFormat and StoreReadingState, needs the reading:: qualifier. A test should round-trip a format through both helpers and check that all four fields survive and that the offset stays as it was.